The decoded version text in the answer log keeps trailing zero bytes when the unit fills its fixed-width field with them, because only blanks are stripped there. Other places that show the firmware version drop both blanks and zero bytes. The answer text should be clean in the same way, so that the versions read and compare alike everywhere.

In this file the Version case of answer runs decodeVersionText through a local trimmed helper. That helper erases everything after find_last_not_of(' '), so it strips spaces only. A short answer leaves unreached positions as zero bytes, and those stay in the string. Elsewhere the firmware reads, the bundle collection, the waveform station name and the version command each strip both blanks and '\0', through separate trimmedRight copies. So the same version text comes out differently depending on where it is shown.

Rather than fix trimmed in place and keep yet another copy, I'm adding one shared withoutPadding to the torl7 namespace, declared next to the field decoding, and switching every caller to it, including this file. The local trimmed then has no users and goes. A test should pin that a version field padded with a mix of spaces and zero bytes decodes to the bare text, and that an all-padding field gives an empty string.